The engine's view of a main window covers more than it should: besides fields, spinners, buttons and the status bar, it also handles showing the window, restoring and focusing it, setting topmost and supplying a dialog parent. That ties the engine to window placement and forces every test fake to implement screen behaviour. The engine should know only the window's contents.

Today the Face interface declares isShown, showWindow, restoreAndFocus, setTopmost and dialogParent, so the test fake carries shown, topmost and focusRequests fields and a null dialog parent just to satisfy it. MainWindow also implements these as overrides, and its button handlers (Command2 through Command7, GoSystemTray, form1()) open things directly. I am moving window placement and opening out of the engine: MainWindow keeps restoreAndFocus and setTopmost as plain members, and its buttons emit signals that a controller answers.

That leaves the fake in this test file with stubs for methods that no longer exist in Face, and keeping them with override would break the build. I will drop those members and their state along with the stubs. Any test that asserted on shown, topmost or focusRequests probably needs rewriting or moving to controller tests, so that still needs a look. The remaining fake should still pin down field text, spinner values, start colour, status panels and the seconds caption through the engine.